Several file-command dialogs ignore the chosen interface language. The Save, Import and Export error boxes always have English titles. Import asks for its reduction factor with the same fixed prompt that other commands use, not one in the user's language. The File menu should also offer the last few files opened or saved, so people can get back to their work quickly. A file passed on the command line is meant to load as an unnamed document so that Save asks where to write. Today it can keep a name from earlier, and Save could then write the native format over that file.

Right now `saveAs`, `importFile` and `cmdExport` pass the literals "Save", "Import" and "Export" to `showMessage` as titles. The message bodies already come from `textOf(state.prefs.language, ...)`, so a French or German user sees a translated body under an English title. I am adding `SaveTitle`, `ImportTitle` and `ExportTitle` to the `Text` table and using them in those three places. In each box the body stays as it is: `WriteFailed` with the path and reason, and `importProblemText`.

`importFile` currently calls `askReductionFactor`, which builds its prompt from the fixed `factorTitle` and `factorMessage`. I could localise that shared helper, but its other callers probably want their own wording. So I am giving Import a separate `askImportFactor`. It reads `ImportFactorTitle` and `ImportFactorMessage` in the current language, keeps the same `factorDefault`, and goes through the same `readRoundedWhole`. A result of 0 still cancels the import before the helper starts. `askReductionFactor` stays for whatever else uses it.

For the recent-files list, the natural places to record a file are right after a successful `saveAs` and right after `cmdOpen` has loaded and marked the document saved. In `saveAs` the call comes after `markDocumentSaved`, so a failed `replaceFile` returns before it and a file that was never written does not show up in the menu. Files read through Import, Merge ASC or the command line do not become the document's name, so they should not be recorded. The shared header needs `cmdRecentFile1` and `cmdRecentFile4` and a `recentFileCount` worked out from them. The menu building, the handling of those commands, and storage in preferences also have to be written, and they need a look when I wire them up.

The comment in `loadCommandLineFile` says it reads into "a document without a name". Nothing there clears `state.currentFileName`, though, and the history keeps its own copy of the name. So I am clearing the name and calling `renameDocument(state.history, ...)` before choosing between `importFile` and the merge path. That way an undo cannot bring a stale name back either. The early return above this point, taken for whatever condition it checks first, is unaffected.

Tests should switch the language and check that each of the three box titles and the Import prompt change with it. They should check that Import with a factor of 0 does nothing. Opening and then saving should put the path at the top of the recent list, and a failed save should leave the list alone. After loading a command-line file, `currentFileName` should be empty, so that Save asks for a path.